Closing a network serial port can lose its last line commands. At the close the port lowers DTR and RTS. If the server has sent answers to earlier line commands that the client never read, the close becomes a connection reset instead of an orderly end, and the final DTR/RTS commands can be dropped in transit. The close should end the connection in order, so that the lowered lines always reach the server. The test peer needs to report how the client ended the connection, so a test can check this.

Right now the scripted peer's Serve loop returns as soon as recv gives zero or less. It records nothing about how the stream ended and never closes its own side. SendNow ignores whatever send returns. So a test can see which commands arrived, but it can't tell whether the client finished in order or reset. That difference is the whole bug. A reset can throw away bytes that are still in flight, and the last {5, 9} and {5, 12} commands may go with them.

When recv ends, I'll have the peer record the result under mutex_. A return of zero with no earlier send failing with ECONNRESET or EPIPE counts as InOrder, and anything else counts as Reset. Then it notifies changed_ and hangs up its side, which completes the close from the server's end. The catch is that a reset isn't always visible to the reader. If an earlier send failed with ECONNRESET or EPIPE, a later read may only see end-of-stream. For that case SendNow sets sawReset_ when one of those errnos comes back, and a zero read after that still counts as Reset. WaitForEnd waits on changed_ up to the given limit and returns end_, which stays None if nothing ended in that time. The enum and the two members go in the header.

Elsewhere, NetworkPort::CloseCom passes a close limit to connection_.Close whenever it lowers the lines, presumably so pending answers get drained first. Negotiate now also clears DTR and RTS, so the opening sends eight commands instead of six, and the counts in the existing tests move to 9 and 12. The new test turns on answerControl, sets DTR and RTS, and leaves the answers unread. It expects CloseCom to finish within 300ms, expects WaitForEnd to return InOrder, and expects the final commands to be {5, 9} and {5, 12}.